Product lookup never carries a preset tare today. Some catalogues keep a tare per product in the plu table, but a looked-up product always comes back with no tare, so the operator has to enter it by hand. When the catalogue has a tare column, a looked-up product should get that value in kilograms, with none for NULL, zero or negative values. Catalogues without the column must keep working exactly as before.

LookupProduct now builds its query from LookupStatement, which selects pluName, price, sq, info, bHours and bDate from plu for the quoted code plus the section condition. It fills the product from those fields and never touches m_dTare. I can't simply add tare to that select list, because older catalogues lack the column and the whole lookup would fail. So I read the tare in a separate query, and only when app.CatalogueHasTare() says the column exists. That flag is probed once per connection in ConnectDatabase, so a column added mid-connection only counts after a reconnect. Both statements need the same quoting of single quotes and the same section condition, so I'll move that into one helper that takes the column list. LookupStatement and a new TareStatement then sit on top of it.

ReadPresetTare runs a read-only query. If no row comes back or the value is NULL, it uses 0. Any value at or below zero also becomes 0. I'm exposing it because the search-list path probably needs to assign the same tare and should call it too. Tests should cover several things: the exact TareStatement text with an embedded quote, and a catalogue without the column giving tare 0. After the column is added, a still-open connection should keep giving 0. After a reconnect, the values should be 0.125, 0 for NULL, and 0 for -0.2.